When a guest in a network game quits in the middle of a game, the program closes without asking. A host in the same situation is asked first. Quitting as a guest ends the game for everyone at the table, so guests should get the same confirmation, with the note that the game is not saved. Between games, nobody should be asked.

Today confirmQuit returns true at once unless the current table casts to SKATTISCH_SERVER and isLoopRunning() says yes. A guest's table is a client table and is not a server, so the guest never reaches the state check or the DIALOG_ABBRUCH question. Its game loop runs at the host. What it does have is currentIndex, taken from the state the host sends. So for a table where isClientTable() is true, I let the guest count as "running" and keep the existing state window (from STATE_ABHEBEN_UND_GEBEN up to, but not including, STATE_ABRECHNUNG) as the deciding test. I don't try to make a client report a loop of its own.

gameNotSaved must not call server->savesFiles() when server is null. I short-circuit it to true for a guest, because a guest never saves the game. A test should use a SKATTISCH_CLIENT table to check that STATE_REIZEN and STATE_KARTE_AUSSPIELEN bring up the question with the network-game note, and that STATE_NONE and STATE_ABRECHNUNG quit without asking. The host test's dialog check can be shared with it.